When the agent dies during start-up after its log file or syslog has taken over, the fatal message goes only there. Someone who started the agent by hand, or the service manager's journal, sees the process exit with no reason given. Fatal lines during start-up should also reach the original standard error.

Today every line goes through WriteBody to the one current output in State. That output is standard error at first, and UseLogfile or UseSyslog can replace it. Once one of them does, a log::Fatal or a caught panic writes only to the log file or syslog. The descriptor the launcher gave us is either captured or simply not used, so the cause of an early exit is hidden from whoever is watching the terminal or the journal. I'll keep a close-on-exec duplicate of descriptor 2 taken before the log captures it. For that window, between KeepStartupStderr and EndStartupStderr, fatal lines are written there as well. Ordinary lines are not.

I'd rather not make WriteLine itself copy every line, so I'm giving fatal exits their own entry points, WriteFatalLine and WriteFatalLines. logFatal and CatchPanic then have to switch to them. The copy only goes out when the output is not standard error, otherwise the line would be duplicated, so the state needs an out_is_stderr flag that the output switches keep up to date. The copy has to be written in the same locked section as the main write, looping on short writes and EINTR. Tests should check three things: that a fatal line reaches the kept descriptor when the output is a file, that it is not written twice when the output is stderr, and that nothing extra goes there after EndStartupStderr.